When a sub-model's section is optional and missing from the control file, the sub-model switches off without any message. A misspelt section header therefore disables a model unnoticed. The diagnostic output should warn when this happens, naming the missing section and the sub-model.

Today `ReadSectionHead` builds the header as "[" + module_name + "]" and calls `FindSection`, passing 1 or 0 depending on `section_required`. When the section is not found, it closes the control file and returns false. For a required section a FATAL is presumably raised elsewhere. For an optional one, nothing is written at all. That quiet path was deliberate, because an absent optional section is legitimate. The trouble is that a typo in the header looks exactly like a deliberate omission. I don't want to turn the case into a FATAL, because that would break control files that leave the section out on purpose. A WARNING keeps the sub-model switched off but leaves a trace.

I'll write to `Diag()` right before the close: "WARNING: the control file has no section [name]: name is switched off.[end-entry]". The comment next to the check needs updating to say this. In the sub-model base test, I'll check that the screen holds this text only for the case where the section is absent. Then I'll clear the screen buffer so later cases start clean. Whether the required case also reaches this branch after its FATAL still needs a look.